CanvasView exposes its page, pen size, buffers and the modified flag as public fields. Benchmarks, tests and demos write into these directly. Any caller can change a page without the view knowing. The view's state should be encapsulated, so that outside code goes through the view's own interface for the page and the modified state.

Right now this recovery benchmark builds a CanvasView, assigns `view.sketch` and sets `view.modified = true` by hand. Each iteration then flips `view.sketch.background` directly. Once the view's fields stop being public, none of that compiles. Even before that, it depends on `modified` being a plain flag that anyone can set. In the loop, the page is changed without marking it modified at all. The code probably relies on RecoveryCopy noticing the change some other way, but that still needs a look.

My plan is to keep the view's internals private. Code that genuinely has to reach in will go through a test-only accessor, `inside(view)`, from a shared test-support header. Marking the page changed will go through the public `markModified()`. The loop will call `markModified()` after toggling the background, so the next tick sees a changed page and starts another write. That is the behaviour the benchmark measures. The other benchmarks, tests and demos need the same treatment. They should also use `page()`, `openPage()`, `isModified()` and `tabletPacketCounts()` where a public route exists.